The repaint test for the memo editor has two cases, "Down past the last row" and "Up past the first row". Each writes out its own loop that presses an arrow key one screenful of rows plus two. The rows-per-screen count is worked out inline in both places. The copies are hard to read next to the compact cases around them, and they could drift apart. I want both cases to share one clearly named way of pressing a key past the visible rows, with what each does unchanged.

Right now two entries in the case table of TEST_P(MemoRepaint, WhatIsShownAfterEachKeyEqualsAFreshPainting) each carry a multi-line lambda. Each loop runs from zero to viewport()->height() / fontMetrics().lineSpacing() + 2 and sends QTest::keyClick to the viewport. One sends Qt::Key_Down and the other Qt::Key_Up. The only difference is the key, so the duplication is the whole problem.

I'll add a file-local free function next to Type, taking the MemoEditor and a Qt::Key. It computes the row count once into a local and clicks the key rows + 2 times. Each table entry then shrinks to a one-line lambda that calls it. A free function fits the existing helper style better than a shared lambda inside the test body. Taking the key as a parameter keeps it general without adding modifiers that nobody needs.

One subtlety is evaluation timing. The current loop condition re-reads the viewport height and line spacing on every iteration. Hoisting the count into a local reads them once, before the first key press. That should be equivalent, since pressing arrow keys probably doesn't resize the viewport or change the font. Still, it is the one behavioural nuance. The integer division and the +2 margin stay exactly as they are, so the number of presses is the same. No new test is needed, because the existing parameterised repaint comparison still pins behaviour. Both cases should keep passing for every Case, wrapped or not.